The mnemonic linter decides which character an '&' marks with its own UTF-8 decoding, separate from the logic the player dialog uses at runtime to pick the mnemonic letter. If the two ever read a character differently, for example with multibyte letters or malformed byte sequences, the linter can flag a string that works or pass one that fails. The linter should judge each marked character exactly as the dialog does, so its stray-ampersand reports match real behaviour. The messages should still quote the marked character as it appears in the text.

Today, for every '&' that is not doubled, `MnemonicLinter` takes the rest of the shown text after it and runs it through `codePointAt`. That helper guesses the sequence length from the lead byte alone (1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2), clamps it to the remaining size and assembles a code point. `markProblem` then checks that point for end of text, blanks and `canBeMnemonic`. This is a second decoder next to the one the dialog really uses, and nothing keeps them in step; a stray continuation byte or a truncated sequence may decode one way here and another way at runtime, so the warnings describe a letter the dialog might never choose.

I'll ask `kestrine::PlayerDialog::mnemonicLetter` for the code point, passing the text starting at the '&' itself, since that is the form the dialog sees. I still have to confirm it accepts the text from the '&' and returns 0 when nothing follows, because `markProblem` uses 0 for "marks nothing". The linter only needs the raw bytes of the marked character for the message, so `codePointAt` becomes `firstCharacter`: the first byte plus any following bytes matching 10xxxxxx, or an empty string for empty input. It no longer decodes anything, so it cannot invent a second reading. Because it returns an owned string, `markProblem` takes a `const std::string&` and its concatenation gets simpler. I copy the tail into `fromMark` so `c_str()` gives a terminated string.

Tests should cover an '&' at the end of the text (empty quoted character, the "marks nothing" message), an '&' before a space, before an ASCII letter (no report), before a multibyte letter, and before a character `canBeMnemonic` rejects, checking that the quoted bytes are the full character. A case with a lone continuation byte or a cut-off sequence after the '&' would pin the linter to whatever the dialog decides rather than to the old length guess.